When a frame editor is the active window, the Play action plays the editor's own range of the speech. It is unclear whether the Slow option applies there today. It may be unavailable or may ignore the editor's range. What is wanted is this: with Slow ticked, the frame editor plays exactly its own range, slowed down and whole, at the matching place in the slowed output. Once Slow is unticked, normal playback is the same as before. Listening slowly to a small stretch is useful when editing frames.

Playback from the spectrum form already honours Slow. The earlier test in this fixture checks slowed positions line by line. A frame editor, opened with Return on a selection, has its own play range in doc.PlayStart and doc.PlayLength. I still need to check whether ItemPlaySlow is enabled with a TFrameEditForm active. If it is, I need to check whether the editor's range is mapped into the slowed timeline or played at the wrong place or speed. The slowing stretches the analysed part, between FramePos[0] and the last analysis frame, to three times its length. So a sample s maps to s plus twice its clamped offset from the first frame. The frame editor's start has to go through that same mapping, and its length must cover the whole stretched range.

The fix belongs wherever the frame editor computes and starts its play range. It should use the shared slowed mapping rather than a separate stretch of its own, so the two cannot drift apart. Rounding in the mapping may move the start by one sample, so I allow a difference of 1 there. Turning Slow off must restore the exact original PlayStart and PlayLength. Any state changed for the slow run has to be undone.

The test selects 1000 samples at 3000 and opens the frame editor. It plays normally and confirms the bytes equal the output's play range. It also asserts the range lies strictly inside the slowed part, because otherwise the ratio check means nothing. Then it ticks Slow and plays again. The slow start must be within one sample of slowed(start), the bytes must match the play range, and the length must be three times the normal length within 0.05. After unticking, a third play must equal the first byte for byte and leave PlayStart and PlayLength unchanged.